The branch of prepareServer that creates a missing database has grown into a long inline block. It issues CREATE DATABASE, opens a connection to the new database, applies the schema, reports progress through the creating callback, and drops the half-made database on failure. This makes prepareServer hard to read. Worse, failure is detected by whether the error text is empty, so a failed open or schema step that reports an empty message would be taken as success and leave a database without tables. I want creation to be a self-contained step whose failure can never be mistaken for success, with unchanged behaviour otherwise.

Right now prepareServer checks whether the settings' database exists. If it does not, it does the whole creation inline. It calls creating(true), runs CREATE DATABASE with the name quoted as an identifier, and on failure calls creating(false), sets outcome.error and returns. It then opens a ServerConnection to the new database inside its own scope and applies the schema. After that it calls creating(false) and, if anything failed, runs DROP DATABASE IF EXISTS … WITH (FORCE) on the master connection, appending any drop error to the message. The scope around the fresh connection matters: it closes before the drop, which would otherwise fight an open session, although FORCE probably copes anyway.

The weak spot is that the script error is a plain QString and failure means "the string is non-empty". Since fresh.error() or applied.error() could be empty, an empty message would skip the drop and mark the database as created. The next run would then report it as existing.

I'll move the creation into its own function, createDatabase, taking the master connection, the settings, the creating callback and the schema applier. It returns std::optional<QString>. An engaged value means failure, whatever its text, and nullopt means the database and its tables are in place. I considered returning a Status like the schema applier does. But prepareServer only needs the message to put in outcome.error, and an optional says "nothing went wrong" without inventing an ok-status plumbing here. Inside, the error is tracked as an optional from the start, so an empty message still triggers the drop. The order of steps stays the same: creating(true) first, creating(false) on every exit, the fresh connection's scope ending before creating(false) and the drop, and the drop error joined with a newline. The caller becomes a single if-with-initializer that copies *error into outcome.error and returns, and otherwise sets outcome.created. The new code uses std::optional, so the file needs that include.

One edge case remains. An engaged but empty error puts an empty string into outcome.error. Whether callers of prepareServer decide failure by outcome.error being empty still needs a look, because there the old confusion could reappear one level up.

Tests should cover four cases with a fake applier. In the happy path, created is set and creating is called true then false. When the applier fails, the database is gone afterwards and the error carries the applier's message. When the applier fails with an empty message, the database is still dropped and created is not set. When the name needs quoting, it still works. Checking that creating(false) follows every creating(true), including the CREATE failure path, keeps the progress indicator honest.